Function names in the report code and its callers follow two styles. Some are lowerCamelCase, like the paginating entry point `run`, `writePng`, `writePdf`, `session`, `u8`, and report builders such as `historyReport` and `capacityDefectReport`. Others are UpperCamelCase, like `AnalysisHeading`, `ReadRecords` and `CompanyTitle`. The name `run` also says nothing about what it does.

Free functions across the project should use the UpperCamelCase convention, and the layout entry point should get a name that says it lays a table out into pages. Test, tool and benchmark helpers should be renamed the same way so new code has one convention to follow. Behaviour must not change.

Right now the report engine's entry point is `run(layout, table[, progress])`. It returns a `PageDocument`, and callers reach it either unqualified under `using namespace qtmv::report` or as `report::run`. Around it sit camelCase helpers such as `writePng`/`writePdf`, `session()`, `qtmv::u8` and the bench's `runAsTheProgramRuns`, next to UpperCamelCase ones like `AnalysisHeading` and `ReadRecords`. A bare `run` is vague and easy to confuse with other "run" functions. `Paginate` says what actually happens: the layout's detail band is repeated over the rows and split into pages with headers and footers. The rest become `WritePng`, `WritePdf`, `CurrentSession`, `U8`, `RunAsTheProgramRuns`, `HistoryReport`, `CapacityDefectReport` and so on.

I'm doing this as a plain rename, not by keeping the old names as forwarding aliases. Aliases would leave both styles alive, and the whole point is one convention. Every call site has to move together or the build breaks. That includes the report implementation and its header, the daily history report, the capacity/defect report with its local `Columns` helper, the sample PNG/PDF tool, the benchmarks (`ListingLayout`, `ThousandLines`) and the tests. Some names need care. `session()` becomes `CurrentSession()` because `Session` is already the type name. `listing()` becomes `ListingLayout()` so it reads as a producer of a `Layout`. Anonymous-namespace helpers in this preview test, `threePages` becoming `ThreePages`, change only for consistency and have no linkage impact. I still need to check the rest of the project for `report::run` or `run(` calls under the using-directive that a rename could quietly miss or collide with.

No behaviour changes, so I'm writing no new tests. The existing preview tests are the check. They still need to produce three pages from six rows, print the chosen pages to PDF, report failures through the installed report, propose the namer's file, and leave no file when a print is cancelled. The print-file-namer test should keep proposing the same timestamped names.